Block icons take their colours from a hidden per-thread dark-theme flag. Tests therefore have to flip that flag before they run. Code that paints for a particular look, such as a diagram context carrying its own theme, cannot ask for icons in that look. The icon painter should take the look explicitly, as the diagram colours do. The on-screen palette should keep following the interface theme.

Today `pintar_icono_bloque` picks its stroke and fill through `color_bloque(grupo)` and `color_relleno(grupo, 0.1f)`. The header describes both as following the calling thread's theme flag. That hidden state is why the icon test starts with `fijar_tema_oscuro(false)`. It also means the painter cannot be used for a theme other than the current one. The colour helpers are now moving to take a `Tema` argument. The diagram painter also drops `tema_oscuro()` in favour of `ctx.tema`. So this function has to give its callers the same choice.

I will add a `Tema tema` parameter and pass it straight to both colour helpers. I am not reading the theme inside the function, because that would keep the hidden dependency the rest of the code is removing. `dibujar_icono_bloque` is the ImGui path that draws the real palette. It passes `tema_interfaz()`, so what the user sees does not change. That needs the `estilo/tema.hpp` include. Every test call site gains `Tema::Claro`, and its expected colours come from the same explicit-theme helpers. The explicit theme replaces the dark-theme reset at the top of the icon test, so the reset can go. Tests should check that stroke and fill match `color_bloque`/`color_relleno` for the given theme. Shape counts, such as strokes per type and the comment's single dashed outline, should not depend on the theme.